The installer dialog in the maker repeats setup that other windows in the project repeat too. It registers a button-face window class, creates itself at a placeholder size and then resizes to its 96-DPI design. It runs its own modal loop with IsDialogMessage and reposts WM_QUIT. It handles WM_DPICHANGED by hand. The control layout it uses sits in the maker, so the saver settings window and the installer front end cannot share it. The dialog should look and behave exactly as it does now, but use one shared UI layer so that fixes land in one place.

Today InstallerDialog fills in a ClassSpec with COLOR_BTNFACE and a CreateSpec at 100×100 owned by `owner`. It then builds a maker-local ControlLayout from ui::WindowDpi and calls its own Resize(), which asks the layout's scale for WindowSizeFor(kWidth, kHeight, kStyle, kExStyle) and applies it with SetWindowPos. Its Run method spins a GetMessageA loop until done_. It skips messages that IsDialogMessageA consumes, stops on -1, and when it sees WM_QUIT it records it and reposts PostQuitMessage with the original wParam after it re-enables the owner. On kDpiChangedMessage it calls ChangeDpi(dpi, 0, 0) and moves the window to the suggested rectangle.

None of this belongs to the installer dialog. The maker's main window, the saver config window and the installer's MainFormWindow all carry the same create-then-resize code. Each also has its own layout type: ControlLayout in the maker and ui::Layout with a separate Placed map elsewhere. The sensible move is to lift ControlLayout into ui/control_layout_win32.h. It gets a ForWindow factory that reads the window's DPI and sizes the window for its 96-DPI client area in one call. A CreateOnButtonFace helper on ui::Window, RunModalLoop and TakeSuggestedRect cover the rest. I could instead keep a thin maker wrapper around a ui type, but that would leave two names for one thing. The other windows are being moved onto ui::ControlLayout as well, so the dialog should use it directly.

ChangeDpi loses its two trailing zero arguments. I need to confirm the new ui signature takes only the DPI and still rescales every kept control and its font from the stored 96-DPI rectangles. TakeSuggestedRect must reproduce the SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE on the suggested rectangle. Once the braces are gone the case block declares no locals, so it can become a plain case.

The modal loop is the part I have to watch. RunModalLoop takes the window handle and a predicate that returns done_. It must keep the current semantics: it exits on -1, routes keyboard navigation through IsDialogMessageA for this dialog, and on WM_QUIT stops and reposts the quit with the same exit code. Today the repost happens after EnableWindow, ShowWindow(SW_HIDE) and SetActiveWindow. After the change it happens inside the helper, before those calls. That should not matter because PostQuitMessage only sets a flag that the next GetMessage in the outer loop sees, but I should check the helper actually reposts. If it swallows WM_QUIT, the maker would not close when the system asks.

Everything else follows from the move. The include switches from maker/control_layout_win32.h to ui/control_layout_win32.h. The controls_ member and the local reference become ui::ControlLayout. Resize() goes away. The Add calls keep their arguments: rectangle, id, font, anchors and extra style. The maker window, the saver config window and MainFormWindow change alongside, the last one calling Scale().WindowSizeFor and Keep for its title. The maker-local header and any build listing for it must go.

For tests, I would check that ForWindow sizes the window so the client area equals the 96-DPI figures scaled to the window's DPI, and that ChangeDpi(dpi) re-places the controls from their 96-DPI rectangles. For RunModalLoop, a test should post WM_QUIT with a known code while the dialog is open. The loop should return, and the outer GetMessage should then see WM_QUIT with that same wParam. Closing with WM_CLOSE should end the loop through done_ without posting anything.